In the data grid, a number column whose value is NULL from the very first row shows 0 instead of nothing. Reports that select a NULL number column (for example a stock price with no value) show false zeros. NULL cells should display as empty and read back as invalid values.

When the loader reads a number column, it keeps an ints vector and a nulls vector. The nulls vector stays empty until the first NULL appears. On that first NULL it is filled with false for every row read so far, using c.ints.size(). A flag is then pushed only if nulls is non-empty. If row 0 is the first NULL, ints is still empty, so the assign leaves nulls empty and the flag is never pushed. A later NULL fills nulls and is flagged, but row 0 stays marked non-null, so its cell shows the placeholder 0. The fix is to also push the flag whenever the value itself is NULL. The deferred, lazily created nulls vector stays, so all-non-null columns cost nothing extra. A short comment should note that the first row may itself be the first NULL.

This matters now because the stock detail (N414) and stock statistics (N415) menu entries are about to open real windows, and those reports can carry such columns. The test should select a NULL AS kcjg column beside a real one. It should check that row 0 displays an empty string, and that value() is invalid both on row 0 and on a later row such as row 2. That pins down that the flags stay aligned past the first row.